Reducing a mesh with KObject::Reduce walks every face twice. One pass rewrites each face's vertex indices, and a second pass decides which faces to keep. On large meshes this extra full pass is wasted work, and faces that are about to be dropped get rewritten anyway. Reduce should visit each face only once and still produce exactly the same reduced mesh.

Right now Reduce moves every vertex record to order.permutation[i]. It then loops over all faces and rewrites each index in place through order.permutation. A second loop over FaceCount() reads faces[j].v[k] again, maps it through mapIndex with order.collapseMap and keep, and skips degenerate faces and faces that fail sharpCorners. So the permutation write-back touches every face, even the ones the second loop then drops. I can fold the permutation into the read in the second loop by passing order.permutation[faces[j].v[k]] to mapIndex. That gives the same p[k] values without the separate pass and without writing into faces first.

The order of operations still needs care. The vertices array is still permuted before the loop, so the positions handed to sharpCorners come from the new order, as before. The loop probably compacts kept faces into faces[kept] further down. Since kept never exceeds j, each faces[j] is read before anything overwrites it, but I should confirm that in the rest of the loop. A test should check that the reduced mesh has the same faces, indices and vertex positions as before for several amount values, including a reduction that drops most faces.